The double-to-text writer does the right thing, but two spots are harder to read than they should be. The "inf"/"nan" writer measures the same word three times. The round-up carry has a special branch for the all-nines case that repeats what the normal case does. The shared test families also carry more machinery than they need. I want these simplified with exactly the same output, so later work on the writer is easier to review.

WriteWord takes a C string and calls std::strlen on it three times: once for the size check, once for the memcpy and once to compute the end pointer. Taking a std::string_view gives the length once, and std::copy returns the end pointer directly. The size check against last - first and the {last, value_too_large} result stay as they are. Callers probably pass string literals, which convert to string_view implicitly, but I'll check each call site. In WriteSignificantDigits, the carry loop turns trailing '9's into '0's. The current code then either bumps digit(i - 1) or, when i reaches 0, writes '1' into digit(0) and increments k. Digit(0) has just been zeroed in that case, so I can increment k, set i to 1 and fall through to the same increment. That gives '1' followed by zeros, one decimal place higher, with a single exit.

The test families can take 64 random bits and use a plain function pointer instead of std::function. UniformBits then keeps the sign bit and takes the whole 64-bit value modulo the first infinity's pattern. That never yields inf or nan, so the retry loop goes, at the cost of a negligible bias. The old Subnormals modulo was a no-op after masking, so the mask alone is enough. The tests should pin down all-nines round-ups at several digit counts and ±inf/±nan with buffers that are exactly big enough and one byte too small.